Grid columns that hold names or free-text descriptions (titles, details, faculties, role descriptions, log data) are treated like columns of codes or dates. A long value can stretch the grid. Such columns should keep their set width, shorten long text, and show the whole text in the cell's tooltip.

Today a GridAction carries a field, title, width, hidden flag, icon, hint and handler. Every data column comes from dataColumn, which I am about to document as at least `width` wide and as wide as its widest value. Nothing lets a column say its text may be shortened, so a long description gets the same treatment as a short code. I will add an `elide` flag to GridAction and a separate nameColumn factory that builds on dataColumn and sets the flag. I prefer this to another bool parameter on dataColumn, because dataColumn already ends in a defaulted `hidden` bool and a second bool would read badly at call sites. GridActions::columns() has to copy the flag into GridColumn. The grid's painting and tooltip code probably still needs a look so that it honours the flag.

For a width of -1, as the role grids use, the intent is the title's width. Role descriptions are kept whole in the dataset, up to 200 characters, so the tooltip can show them in full. The log form's field table needs a `described` marker to choose between the two factories. A test should pin down that a name column keeps its width, shows shortened text and gives the full text in its tooltip. It should also check that a width of -1 falls back to the title's width and that data columns still widen to their widest value.